Several test files each define their own copy of the same small helpers: one turns a value into its JSON text, one reads the yearly values of a stage's indicator, and one lists stage names. The copies have drifted. One returns a set instead of an ordered list, and only one checks that each stage is filed under its own name. These should live once in the shared test support, so every test behaves the same way.

Today the record tests each carry a private json_of template that encodes a value and expects no error. Two tree/calculation test files each define Years as a map from year to value, plus years_of. One of those takes the indicator as an explicit argument, and the other defaults it to "gwp" and builds std::string keys before the lookup. The stage_names helpers differ too. The product test returns a std::set, which hides the order and any duplicates. Another returns a vector and checks StageMap::key_of against each stage's name. I'll move all three helpers into the shared test-support header and source in the testing namespace. I'll take the stricter stage_names (ordered vector plus the key check) and default the indicator of years_of to "gwp".

The header then needs gtest, json.hpp, tree_results.hpp, <map> and <cstdint>. json_of stays a template in the header because it is generic. Callers switch to using-declarations and drop their local <map> includes. The expectations that compared against std::set must now compare against std::vector in the map's order. For the literals given, that order is alphabetical with "sum" last.